The export and import sources, including this CSV benchmark, have drifted from the project's clang-format style. The include blocks are no longer sorted, and long calls and initializers are wrapped by hand against the column limit. The tree should be reformatted so the formatter reports nothing and later diffs carry no unrelated whitespace churn.

In this benchmark file the include block lists QComboBox after QTemporaryDir, which breaks alphabetical order. The `rows.push_back` initializer in `csvFile()` also wraps "word %1" onto a second line, even though it fits after the lesson name on the first line. This is style only. The generated rows, the `QSaveFile` write through `export_writeCsv` and the comma separator stay exactly as they are. I'm moving the include into order and rejoining the initializer the way the formatter lays it out, at its wider column limit.

I don't want to hand-tune just this file. The same drift shows up in the export dialog, the HTML and CSV helpers, and the vocabulary statement builder, so I'll run the formatter across all of them at once. I should check that no token changes anywhere, only whitespace and include order. Reordering the includes shouldn't matter, because Qt headers are self-contained. No new test is needed: the existing benchmark and unit tests should behave the same, and a clang-format check should come back clean.